The fuzzing harness source does not match the project's formatter style. The one-line `windowSizeFrom` body runs past the line limit, and there is a doubled blank line between `runDifferential` and `runContainer`. A formatter check would flag both. The file should be brought into conformance with no change in behaviour.

Today `windowSizeFrom` is written entirely on one line. It takes the choice byte modulo `std::size(testing::WindowSizes)` and indexes that table. Combined with the signature, the line is longer than the formatter allows. Separately, `runDifferential` and `runContainer` are separated by two blank lines where the style expects one. Neither issue affects behaviour. They are only formatting drift, probably because the formatter was not run on this file. The related test file also gets a reflow of its long boolean and ternary initializers, which suggests one formatting pass across files.

I just reformat: I split the function body onto its own line and collapse the extra blank line. The expression stays exactly the same, so the modulo still keeps any byte within the table bounds. I considered renaming or restructuring, but that would go beyond a style fix. No new test is needed. The existing fuzz and differential runs should behave identically, and a formatter check on the file should come back clean.